Deleting or clearing a file whose block list is damaged can free blocks that belong to other files, and writes through such a list can reach those blocks. Those files then get corrupted when the blocks are reused. Freeing and writing should touch only the file's own blocks and otherwise report General 8. The recovery path must judge ownership exactly the same way.

In this file, recovery has its own private `Owned` check for a '*DAT' block. The word at 18 must equal the low half of the id. The word at 16 must be either the high half or a used count between 1 and `FI_DATA_PER_BLOCK`. The engine's freeing path needs the same test so that it frees only blocks proven to be the file's. If a second copy of the rule lived there, the two could drift apart, and recovery would accept blocks that delete refuses, or the reverse. So I'm moving the rule into a shared `FIDataBlockOwnedBy`, declared in the header next to the directory-entry helpers. `Owned` becomes a thin forward to it, and its comment stays, since the rule does not change. The shared version also returns false for null.

The engine side is the larger piece. That work is separate: the tree freeing and the write path check each data block's type, offset, number and owner. The test to pin down is in the package suite. It points a file's root list at another file's data or list block, or at one of its own blocks twice. Writing, deleting and clearing that file should then return General 8, and the other files should still read back intact after new files take blocks.